Several test files are formatted inconsistently with each other and with the project's configured clang-format style. Class and struct braces sit on their own line in some files, and long stream or argument expressions wrap differently from file to file. The tests should be brought into line with the formatter's output so that running it produces no changes and later diffs carry only real edits. No test behaviour should change.

The test files were not run through the current formatter. In this PDF document info test, TestPdfDocumentInfo opens its brace on the next line, while the style puts it on the same line as the class head. The "updated before" row breaks right after addRow and moves the whole WithPdfDocumentInfo call onto a continuation line. The style instead keeps the stream operator next to the row name and wraps the initializer list under the call's opening parenthesis. The strings in the range-for initializer list are also off by three columns from where the formatter aligns them. The other test files show the same pattern: braces joined to struct and class heads, stream chains split one item per line, and loop heads rewrapped. So the cause is a formatting pass that was never applied, not a logic issue.

I am going to apply the formatter's output as it is rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The key thing to keep intact is the content: every string literal, row name, argument order and initializer element must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.